Full-page pictures come out wrong. To take one, the browser control is grown to the whole page's size, so the page is laid out for a window thousands of pixels tall: sections sized to one screen (100vh) stretch, and lazy images far down may stay blank. Pictures also differ from run to run, because web fonts may not have arrived yet and animations are caught mid-way. Full pages should be laid out for the real screen, with the picture reaching past it. Users also need WaitForFonts, with FontsWait reporting how that wait ended, and DisableAnimations to freeze motion.

Today, once a loaded page's WaitFor condition holds, Advance goes straight to stSnapshot. At stPlan it takes the application's TRenderPlan and, if Width x Height differs from the control, calls SetBounds to make the control that size. Shoot repeats that resize in case something changed the control in between. For a full page the application asks for the scroll size, so the viewport itself becomes as tall as the document. stClip, when no selector is set, clears Clip and sets BeyondViewport to false, so the screenshot is just the viewport. Every full page is measured and laid out for a screen that is as tall as the whole page, and that is the root of the distortion: anything sized in viewport units or pinned to the viewport follows the giant viewport.

I want the control to keep its own size and the picture to extend beyond it. TRenderPlan gets a BeyondViewport flag. At stPlan I work out the size the control should be laid out at. When the flag is set, that is the control's current Width() and Height(). Otherwise it is the plan's size, as before. I store this as ViewWidth and ViewHeight on the navigation. Shoot has to re-apply these values instead of the plan's size, or it would undo the whole point just before the shot. At stClip without a selector, the navigation's BeyondViewport takes the plan's value. When it is set, Clip becomes the rectangle from 0,0 of the plan's width and height at scale 1, so the screenshot command draws past the viewport. The selector path already relies on Clip and BeyondViewport, so reusing those fields fits better than resizing and stitching several shots.

Lazy images are the catch. They used to load because the huge viewport brought them into view. With a normal-size viewport they stay unloaded. So ImageWaitScript needs to know about BeyondViewport and load images anywhere on the page, not only the ones now in view. The application-side caller must also stop resizing the control after a full-page capture, and set BeyondViewport together with the image wait.

Fonts get their own stage, stFonts, placed between WaitFor and the snapshot, so measurements come from the final text layout. Both exits of stWaitFor now lead there. It awaits FontsScript, bounded by half of FRenderTimeout, so a font that never arrives cannot use up the whole budget for the rest of the picture. The script's value is how the wait ended, such as "loaded" or "timed out", and I default to "loaded" if no string comes back. When the option is off I record "off" and skip the stage. A failed reply or a thrown exception fails the navigation under one message, "The page's fonts could not be waited for".

Animations get a stage, stAnimations, after stDelay and before stClip. That way pages that draw late have finished drawing, and the selected element's box is measured on the frozen page. It runs StillScript through Run, going on to stClip afterwards, and is skipped unless FDisableAnimations is set. This file keeps growing with page scripts. Quoted, AddSheetScript, HideScript, SelectorTest, SnapshotScript, ImageWaitScript and BoxScript move to a page-scripts header of their own, next to the new ones.

Tests should pin down several things. A full page with a 100vh hero should produce a picture of the planned height while the control keeps its size, and the hero should be one screen tall. Shoot should restore ViewWidth and ViewHeight and not the plan's size. FontsWait should read "off", "loaded" or "timed out" as appropriate, and be empty before the wait. A page with endless CSS animation should give identical pixels on repeated runs. Pictures taken with a selector should behave as before. A thrown fonts script should fail the navigation with the fonts message.